When `--events` names a FIFO, the start-up check opens it and then closes it, and the event channel later opens it again. Anything a writer sends in the gap can be lost, or the writer can be refused. A FIFO that no writer has opened yet can also block the start. The source should be opened once, without waiting for a writer. Every line a writer sends should then be read, whenever it is sent.

Right now `eventsSource` opens the path with O_NONBLOCK only to check it. It fstats the descriptor to reject directories and then closes it. After that, `EventChannel::startReading` opens the path a second time, without O_NONBLOCK. With a FIFO, closing the only read end lets a writer that arrives between the two opens fail or lose its data. The later blocking open also waits for a writer. So I will keep the descriptor the check opens and hand it on. I won't open it twice and hope the timing works out.

`eventsSource` gains an `int* fd` out-parameter and opens through a shared `EventChannel::openSource`, which returns 0 for "-". It closes the descriptor only when it refuses the source, and sets `*fd` to -1 in that case. The channel needs a `startReading(fd, ownsFd)` overload, so the caller must pass the descriptor on and close it when not 0. The header comment has to say who owns it. The test should check, for each case, the fd or refusal text, that a file reads its first line, and that a FIFO with no writer accepts a non-blocking writer after the check and reads its line from that same descriptor.